Under the scripted test platform, a sound that is started never finishes: moving the virtual clock forward pulls no audio from the device, so a short one-shot clip still reports as playing long after its length has passed. Tests about sounds ending and channels freeing up need clips to end on virtual time, as they would in real time.

Today `advance_clock` moves `now_` forward and runs the audio pump, but the mixer is only drained when a test asks for exact samples through `render_audio`. With nothing pulling frames, a half-second clip's position never moves, so `channel_playing` stays at 1 however far the clock goes. I'll add an option, off by default, that makes the device play and throw away output as the clock moves. Making this the default would break tests that capture exact samples, because frames would already be consumed before `render_audio` asks for them. Rounding each step to whole frames would drift over many 16 ms steps, so I track the total milliseconds played and pull frames up to `ms * 44100 / 1000` of that total. The frames go out in 512-frame chunks with the pump run between chunks, the way a real device drains its buffer. The discarded frames must not go into `captured_audio_`.

The test plays a 22050-frame tone at 44100 Hz, which is half a second. It checks that the channel is still playing after about 400 ms, even with the 20 ms start delay. After about 800 ms it checks that the channel has ended, and that no audio was captured.